The compound-step editor's delegate picks the editor for each column by comparing raw kind numbers (0, 1, 3, 4, 7, 8) that are written inline. These must silently match the compound-kind list kept elsewhere. If that list is reordered or extended, the editor quietly offers the wrong widget. The delegate should follow the shared description of the compound kinds, so the two cannot drift apart.

Right now TypedFirst treats kinds 0, 1, 7 and 8 as having a typed first text. createEditor gives column 2 a QLineEdit for kinds 0, 1 and 3, and a WidthOptionList for kind 4. The comment above TypedFirst lists those kinds by their Japanese names, but nothing ties the numbers to them. The compound-kind side now has a CompoundKind enum and a CompoundKindTable whose entries carry an optional conversion group. So "typed first text" is really "valid kind with no group", and I can ask the table for that instead of keeping a list. That makes TypedFirst go through CompoundKindFromNumber first, so out-of-range numbers return false rather than indexing the table.

For the second column, "typed second text" means the kind has a second text and is not Width, because Width gets its own option list. I lean on CompoundKindHasSecondText for the first half. It presumably reports true for Replace, ReplaceCaseSensitive, WordCapitals and Width, going by the table's boolean, but I should check that it agrees. A small helper Is(kind, CompoundKind) keeps the Width comparisons readable without casting at every call site. A test should confirm, for every kind number from 0 to kCompoundKindCount−1 and for −1 and out-of-range numbers, that the editor chosen for columns 1 and 2 is the same as before.